The sources do not consistently follow the project's formatting style. Some standard includes are out of alphabetical order. Some long expressions and calls are wrapped by hand in ways an automatic formatter would not produce. Some statements are split across lines even though they fit on fewer. As a result, running the formatter over the tree produces noise, and later diffs mix real edits with whitespace churn. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this file the include block lists iostream before fstream, so it is not sorted. The little-endian read of chunkSize in findRmidPayload is aligned under the first operand rather than broken after the equals sign. The readTrack call in parseSmf breaks after the assignment instead of after the first argument. The "file is cut short" warning in parseSmf puts std::to_string(tracksRead) on its own line, even though it fits on the line above. None of this is wrong, but the formatter would lay each piece out differently. The same kinds of drift exist in the audio writer, the render driver and the output tests, so I will treat them in one pass rather than file by file.

I want the formatter's own layout, not hand tweaks, so that the next run of the tool changes nothing. That means accepting its choices even where a hand alignment read slightly better, such as the chunkSize shifts, which now pack two operands per line. Swapping fstream and iostream is harmless because standard headers do not depend on their order. The same holds for signal.h and sndfile.h in the test file, though that one is worth a glance since it mixes system and library headers.

Behaviour must not move. The RMID chunk scan, the track loop and the warning text should stay token-for-token identical, and only whitespace should differ. Existing parsing and output tests should pass unchanged. The useful check is that a second formatter run over the tree leaves every file as it is.